The test helper that loads an image still builds its address reader straight on the file, but the reader now takes record data through a shared record-data reader. The helper should wire things up the same way the real image does, so tests exercise the production path.

Right now the test fixture `Loaded` constructs `ImageReader` from `file_` and `table_`. The reader is moving to take a `RecordReader` and to call `ReadStore` instead of `ImageFile::ReadAt`. The production `Image` struct already places a `RecordReader data` between the file and the reader. So the fixture no longer compiles as is, and it should not route around the new layer either. I'll give `Loaded` its own `RecordReader data_` built on `file_` and hand it to the reader.

The subtle point is lifetime and order. `ImageReader` keeps references, so `data_` has to be a member. It must be declared after `file_` because it is initialized from it, and it must sit before `reader_` so it outlives the reader. Placing it between `file_` and `table_` does both. Failure injection through `MemorySource`'s `failFrom` should still reach reads made through `ReadStore`, since the chain is still source, file, data, reader. Existing tests that read past `failFrom` should probably still see failed or short reads, and that behaviour is what I want them to keep pinning down.